Today a "Replace All Files" run blocks its caller until it finishes. It does so by spinning a nested event loop inside the window, which makes re-entrancy and quitting mid-run fragile. The run should instead start, return at once, and report its summary or failure afterwards, while the window's normal event loop keeps going.

Right now CarryOutRun builds a RunWorker on the stack, points runWorker_ at it, and calls BeginRun. A RunScope destructor calls EndRun and clears runWorker_. The whole thing returns worker.Carry(...), and Carry runs its own QEventLoop until the relay has drained. Everything below the caller sits in that nested loop. That is why the form still needs things like ProcessPendingEvents, and why Carry has special handling for "the loop was ended from outside".

I'll make CarryOutRun take paths and inputs by value plus a RunFinished callback. It will heap-allocate the worker with this as parent, call BeginRun, and call Start. The worker's completion lambda calls deleteLater on runWorker_, nulls it, calls EndRun, and then hands summary and failure to finished inside Guarded, so an exception there is reported rather than escaping the event loop. The order of EndRun before finished matters, and so does dropping runWorker_ before user code runs.

If the form is destroyed mid-run, the worker's destructor stops the run and joins without calling finished. Callers of CarryOutRun now have to move their follow-up into the callback. Tests should check that finished fires exactly once, after the last replayed call, with a failure passed as an exception_ptr. They should also check that Escape pressed before the run stops it after the first file.